Tidy up the TagLib-based tag reading code. The includes are out of alphabetical order, and the read-only file wrapper has an accessor that nothing uses. Both make the file harder to read and maintain. Behaviour must stay exactly the same.

The include block is almost alphabetical, but taglib/tfilestream.h sits right after flacpicture.h, ahead of the id3 headers. It belongs between textidentificationframe.h and tpropertymap.h, so I am moving it there. Reordering is harmless here because these are independent TagLib public headers. Only the position changes; the set of headers stays the same.

The ReadOnly template wraps an optional File that is built over a stream, and it exposes both operator-> and operator*. As far as I can tell, callers only reach the file through the arrow operator, so operator* looks dead. I still need to search the project for any dereference of a ReadOnly instance before I remove it. If a caller does rely on it, the build fails at compile time rather than silently, which makes the removal low-risk. I am keeping operator-> unchanged. No new test is needed. The existing tag-reading tests should still pass and the build should stay clean.